The undo card on the page only knows when the last batch ran and how many files it touched. It cannot tell whether that batch removed duplicates or organized files, so the user may not know what undo would reverse. Each journal should record what kind of operation made it, and the summary should report it. Journals written before this have no kind and should still load and undo.

Right now `UndoLog` holds only `when` and `moves`. `Journal::summary()` returns null when there is nothing to undo, and otherwise `{when, count}` for the newest journal. `Journal::begin` takes just the planned moves. Nothing records the operation that produced a batch, so the page has nothing to label the undo card with. I will add a `kind` string to `UndoLog`, defaulted to empty, and make `begin` take the kind as its first argument. Putting it in the signature means every caller has to say what it is doing. An optional setter would let callers forget. I also want two named constants, "duplicates" and "organize", so callers don't scatter string literals.

Older journals are the edge case. When the field is missing or not a string, parsing leaves `kind` empty and does not treat the journal as damaged. Writing and `summary()` both leave `kind` out when it is empty. `JournalBatch::finish` has to carry `kind` through when it rewrites the journal with only the moves that were done. `saveUndo` keeps its current signature, so its journals carry no kind. The callers of `begin`, such as the duplicate remover and probably organize, need updating. Tests should cover three things: a round trip keeps `kind`; a journal without `kind` parses, and its summary omits the key; `finish` keeps `kind`.